Renumbering a long list, where every item gets an attribute or marker change one after another, is slow when the edits are recorded and again when they are replayed by undo or redo. Each record works out its node's path from the document root, and replay walks back down from the root, even though each edit sits right next to the one before it. Recording and replaying edits to neighbouring siblings should be cheap. Undo and redo must still land on exactly the same nodes, including when nodes are inserted or removed between those edits.

`ChangeRecord::pathOf` reuses the `PathCache` only when it is asked about the very node it cached. Any other node clears the path and rebuilds it by walking up through the parents. `nodeAt` has the same rule: it returns the cached node only when the path matches exactly, and otherwise descends from `documentElement()` one index at a time. For a list edited item by item, each new record pays for a full rebuild. Finding a child's position, and indexing down to it, probably grows with the number of siblings, so a long list costs roughly quadratic time overall.

The cache already holds the node just visited, and the next node is usually a close sibling of it. In `pathOf`, when the new node has the same parent as the cached node, I search a bounded number of siblings in both directions (16 each way). If the node turns up, I copy the cached path and shift its last index by the distance found. In `nodeAt`, when every component but the last matches and the last differs by at most 16, I step that many siblings from the cached node. If that runs off the end, I fall back to the full walk from the root. The bound keeps a miss cheap, and the full path stays the answer for everything else. I could key the cache per parent instead, but that would be heavier than this case needs.

The delicate part is insertions and removals between edits. A stale cached path would shift every later index. I still need to confirm that whatever currently invalidates the cache on structural change covers this. The test should edit many siblings forwards and backwards, with an insertion and a removal in between, a hop into a nested element and back out, and a node outside the list. Undo must then restore the original markup exactly, and redo must restore the edited markup.